The driver engine currently holds the control window's on-screen state itself, setting logo visibility, page visibility, position, labels, captions and grid rows directly. It also pulls in panel layout and text helpers. The engine should keep only its own state, such as whether the window exists, and report events to a separate view. Presentation can then change, or be left out, without touching the driver logic.

Right now many driver paths write straight into a `panel_` struct. `ShowCtrlForm` hides the logo, shows the page control, cascades the window by `SegmentNumber * 30 + 1` when it sits at 0,0, and sets it visible. `FillHostBlock`, `HideCtrlForm` and `SetNetSegment` only read `panel_.Exists`. Because the engine owns that struct, it depends on layout and text headers. Wherever it decides something, it also has to decide how that thing looks. I will replace `Exists` with a plain `windowExists_` member. All presentation goes out through an optional `view_` pointer taken from the seams, and every call is guarded for null, the same way `window_` and `notices_` already are. I prefer this to keeping a slimmer panel struct, because a struct would still leave the engine deciding layout.

In this file, `ShowCtrlForm` only records `ShowCtrlWindow = 1`, tells the view it was shown, passing the segment number, and calls `ShowPanelChange`. The cascade rule then belongs to the view, which still needs a look to make sure it keeps that rule. The existence checks keep the same meaning. `CreateControlWindow` sets the flag and `DLL_End_Application` clears it, so a later connect still starts afresh. Tests should pin down that `FillHostBlock` connects when no window exists. They should also check that `SetNetSegment` returns 0 once a window exists, and -1 with the segment applied otherwise, and that everything works with a null view.